The startup tests start the program twice to cover things that belong to one run. One test walks the windows on a fresh database. A second test starts again only to check the backup-failure report, the message when no help viewer exists, and the About window. Please fold those checks into the single walk-through so each start is exercised once. The About window should still be checked against a database that names no Bible. The backup report should still appear beside the windows, not instead of them, and the final dialog count should reflect exactly what was said.

Right now `windowsLeadToEachOtherAndCloseOnce` builds a database with a Bible and two users, Ann and Bob. Bob gets a passage. The test starts the program and checks that the help file is placed beside the database and that one backup file appears in the backups folder. It then walks the windows and confirms the desktop opened the help file three times. It ends with no dialogs at all. A separate `toldOnceBesideTheWindows` starts the program again on an empty database with a file sitting where the backups folder would go. It checks one backup error, the help-viewer message, and the About window. Every one of those checks could sit inside the first run, so the second start is redundant.

The catch is that the About check depends on the database naming no Bible. The second test got that for free from an empty `TestDatabase`. The walk needs a Bible so Bob's passage can exist. So I make the database look as if it predates the Bible being named, by dropping the `Bible` table after inserting the users. I think that's more honest than asserting some other text in `lblBible`, because the old-database case is the one worth keeping. I also create the file at `backups` before pointing settings at the folder. That makes the first start report one error mentioning "backup". I wait for it with `QTRY_COMPARE`, since the backup probably runs after `Main` returns. I can no longer count backup files, so that check goes, and the `QDir` include goes with it.

I put the About section right after startup, while only Users is on show. Clicking the mail and web links records two openings on the fake desktop. Using `MenuAbout` a second time while one is open must not make another window. Rather than counting top-level widgets, I compare `shownWindows()` to Users plus frmAbout, which fits the rest of the walk's style. Escape must close it, and `QTRY_VERIFY` waits until the window is gone, so the walk that follows starts from the same state as before.

Because I no longer clear `p.desktop.opened`, the expectation after the walk becomes the mailto and web addresses followed by three openings of the help path. The order matters: the links are clicked before the walk. After that I set `helpViewer` to false and use help twice. I do it from UserPassages via `pHelp` rather than `uHelp` on Users, because the walk leaves UserPassages on show at that point; that's worth confirming against the walk table. Exactly one information should appear, and it should name the help file's full path.

The closing assertion changes from zero dialogs to two: the one backup error and the one information. That also pins down that the About window, the repeated help, and the signal-driven progress refreshes raise no further dialogs. The old test also checked that only Users showed after the error. The new placement covers the "beside the windows" point differently: the error arrives while the startup window is up and the walk continues normally, so the error did not replace the window.

What remains is removing the `toldOnceBesideTheWindows` slot declaration and its body. I also need to check that dropping the `Bible` table doesn't break `addPassage` or the progress counts. The drop happens before `addPassage` runs, so if passages rely on that table the ordering may need a look. If the program tries to recreate or migrate the table at start, the empty `lblBible` expectation would need to change.